Every time the test session calls into preparation, launching, checking, washing, removal or the end-of-session drive offer, it first packs the machine, front end, environment, settings, options and sometimes the libraries into a one-off struct, or passes them one by one. Each module wants a slightly different subset, so the calls are long and repetitive, and adding a service means editing many structs and call sites. The session already holds all of these together. Its callers, and the tests, should be able to hand that bundle over directly, with only the per-call data passed alongside it. Behaviour must not change.

Right now `TestSession` keeps its services in `s_`, which already exposes `m`, `fe`, `env`, `settings`, `options` and `libraries`. Even so, each operation rebuilds part of that bundle. `RenewSpentSnapshot` builds a `Preparation` for `PrepareSnapshot`. `Launch` builds a `LaunchContext` that also carries `record_` and `warningsShown_`. `Check` and `Wash` put the machine, front end, environment and options into `CheckRequest` and `WashRequest` next to the snapshot and record. `Wash` builds a `RemovalContext` for the browser, uninstaller and control-panel steps, and `End` builds a `DriveContext`. The registry helpers `CheckIniAndRegistry`, `RegistryChangedForWash` and `CompareUninstallExports` take five service parameters before the data they actually work on.

The cause is that each module defined its own narrow context. Each was reasonable alone. Together they are six shapes of the same thing plus long positional lists, and they drift as soon as a module needs one more service. One option would be to keep the structs and give each a constructor from the bundle. That still leaves the duplicate types and still makes every signature change touch both the struct and its callers. I would rather every entry point take `const Services&` first and then only what varies per call. That means `PrepareSnapshot(s_, mainFolders, fresh)`, `LaunchProgram(s_, record_, warningsShown_, request)`, `RunCheck(s_, request)`, `RunWash(s_, request)`, `OfferDriveDeletionsAtEnd(s_)` and the three registry helpers taking `(s_, snapshot_, …)`. The request structs shrink to the snapshot, the record and their callback.

The removal functions need care because `RemovalContext` also carried the snapshot and record. `CloseBrowserWindows`, `LaunchUninstaller`, `RunApplicationRemoval` and the `PollUntil` template only use the services, so they take `const Services&` alone. `FindUninstallers` really does read the snapshot and record, so it gets them as explicit parameters. Passing by const reference only works if the members are references. Calls like `c.m.sys.TickMs()` and `c.fe.Ask(...)` go through reference members, and those are not made const by the outer const, so the const reference should still allow them. I still need to confirm `Services` declares them that way. `LaunchProgram` has to keep taking `record_` and `warningsShown_` as mutable arguments, since it updates them. I'll leave the narrow helpers alone: `FixHivePaths`, `CheckRegistryValues`, `RestoreIniFiles` and `ChangedIniFiles` already take just what they need.

Beyond this file, the headers and definitions of the preparation, launch, check, wash, drive and registry functions have to change to match. `Preparation`, `LaunchContext` and `DriveContext` probably become unused and should go, as `RemovalContext` does. Any other callers of these functions still need a look.

The test fixtures that built `Preparation`, `CheckRequest` and `WashRequest` by hand now need a `Services` instance. Constructing one needs an archive-libraries object, so the fixtures take a `MemoryArchiveLibraries` and include its header. `Services` holds references, so the fixture member must be declared after `env`, `settings`, `options` and `libs`. Members are initialised in declaration order, and binding to a member that is not yet constructed is a trap for later edits.

The tests should pin down that behaviour is unchanged. The same snapshot, check and wash console lines and wash results should come out of the same machine states. `RegistryChangedForWash` should still start the registry editor and report a change when no check came after the test. When given a check whose export diff is empty, it should report no change without starting anything. `CompareUninstallExports` should still give nothing, and ask the user, when the editor cannot start, and should start nothing for a snapshot without its export.